Today an image surface's change listener fires after every BitBlt that writes into it, even when the pixels end up exactly as they were. A view then repaints meter areas that have not moved, over and over. The listener should fire only when a copy actually changes at least one pixel. It should still report the clipped rectangle, so idle meters cost no repaint work.

Right now BitBlt clips the rectangle, writes the rows, and then always calls SurfaceAccess::changed with the clipped rectangle. The only call that goes unreported is one that clips away to nothing. Repainting the same meter bitmap therefore triggers a repaint every time. I plan to track a changed flag across the rows. For SRCCOPY I OR together target XOR source over the row, with no early exit, and copy only when the result is nonzero. Meter rows are short, so a plain loop the compiler can vectorise should beat a memcmp call per row. For the other raster operations I compute each value, compare it with the old pixel, and store it. The report still covers the whole clipped rectangle, not just the pixels that differ. I'll update the listener's comment to say "changed", not "wrote".

The test needs to pin down several cases. A repeated identical copy reports nothing. SRCAND of red onto red reports nothing. A copy where one source pixel differs reports again with the same clipped rectangle {8, 0, 2, 3}. The source has to be filled with red first, so that the first copy really changes the black destination.